The foreign-user test fails when the build tree sits in a directory that other users cannot enter, for example a clone under /root. User nobody then cannot run the helper binary. The test should skip, with a clear reason, instead of reporting a false failure.

At present WhyNoOtherUser checks three things: that we are root (geteuid() == 0), that setpriv is available, and that a user named nobody exists. If all three hold, it returns an empty string and ForeignUser goes on to launch user_test_helper through AsOtherUser. A build under a closed folder passes every one of those checks. The helper then probably fails to start for nobody, and the test fails for reasons that have nothing to do with window or name isolation.

I'll add an optional Program parameter, defaulting to empty in the header so that existing callers keep working. When it is given, I'll run /usr/bin/test -x on it through RunAsOtherUser and skip if the result is nonzero. Asking the kernel as nobody handles every ancestor directory and ACL, which hand-walking permissions bits would not. The empty-Program check keeps the old behaviour. The ForeignUser test computes the helper path once and reuses it. A test should confirm that it skips with the "cannot reach" message when the build is under a closed folder.